The wait-cursor class names its 50 ms interval constant INTERVALO, in all-caps macro style. The rest of the code probably uses a K-prefixed style for constants. The constant should follow that convention so it reads like the others. Its value and behaviour must not change.

TPonteiroEspera declares a static constexpr std::chrono::milliseconds of 50 in its header. The constant is used in two places. The constructor uses it as the QTimer interval. Tique() uses it as the grace period: when FNivel is 0 and at least that much time has passed since FFim, the timer stops and, if the cursor was posted, the override cursor is restored. The only problem is the name. INTERVALO looks like a preprocessor macro and doesn't match how the class names its other members, so I'm renaming it to KIntervalo.

I'm only renaming it, not moving it or making it file-local. It is public in the header, so other code may rely on it. I'll update the declaration and both uses in this file. Other references elsewhere in the project probably exist, so I'll search for INTERVALO and make sure everything still compiles. Behaviour stays exactly the same, so no new test is needed. Any existing test of the cursor-restore timing should pass unchanged.